File status is reported through two separate structures, one for open handles and one for path lookups. The POSIX and Windows sides each fill them their own way, and they disagree on field widths and on precision. Callers should get one consistent status record, however the file was reached.

Today the handle code fills OpenStatus from a struct stat with nanosecond times and a 64-bit device. The path code fills PathStatus with a device truncated to 32 bits, a signed size, whole-second times, and user, group and special-device fields. Each POSIX file has its own StatusFrom doing nearly the same conversion, so the two paths can drift apart, and already have. I want one FileStatus type and one POSIX conversion, StatusOf, in the native namespace next to LastName. QueryOpenStatus, QueryStatusBelow and QueryStatus would all call it. The Windows _stat64 converter stays separate because it has no nanoseconds and its st_ctime is the creation time.

StatusOf sets the union of what callers use: device, inode, size, the three timestamps (nanoseconds for modify and change), mode, is_file, is_folder and links. I drop user, group and special_device. That is probably fine, since F_Stat only reads size, times and mode, but any other reader of those fields still needs a look. F_Stat changes to read access_seconds, modify_seconds and change_seconds. FileHandle's friend declarations need the new type, and so does a header declaring FileStatus. Tests should check that the device is not truncated, that S_ISREG and S_ISDIR agree with mode, and that both query routes return equal records for the same file.